The Promaks, ETA6 and Link/Sentez transfer routines each write their own end-of-run and cancel handling, and the two paths differ only in what the closing message says. That duplication should go. Each transfer should state its closing step once, so that all transfers finish a run and a cancel the same way.

Today PromaksRoutine and PuantajTransfer each override end and cancelled so that both forward to a private or protected finish(run, bool). ETA6AKTARIM writes two separate bodies that both call finishExportFile and differ only in the cancelled flag. The pattern is the same in all three, so it belongs in one shared base. I want an intermediate class between ReportRoutine and these transfers. It defines end and cancelled as final, forwarding to a pure virtual finish(run, cancelled). Marking them final means no transfer can drift back to custom end or cancel logic.

PuantajTransfer loses its own finish declaration and keeps prepare and exportPerson. ETA6AKTARIM merges its two bodies into one finish that passes cancelled through. PromaksRoutine's existing finish simply becomes an override. A test still needs to confirm that cancelling a transfer still produces the cancelled message, and that a normal end does not.